A long acyclic chain of composite instances in a settings file, each naming the next as a part, overflows the stack and crashes the process. Such chains should be refused with a clear error naming the offending instance. Chains of modest depth should keep working, also under sanitizers.

Composite instances build their parts through the factory. InstanceUnderConstruction guards that recursion by inserting each name into a set for the duration of its construction, and it throws when a name is already present, so self-reference is caught. A chain with no repeats passes that check no matter how long it is. The recursion then goes one frame per link, and a chain of thousands runs the thread out of stack. Building is not the only risk: sampling and destroying the chain probably recurse per link as well. So bounding only the build step would not be enough unless the bound also keeps those paths shallow.

The set already holds exactly the instances currently being built, so its size is the current nesting depth. The cheapest fix is to check that size against a fixed limit before inserting, and throw std::invalid_argument naming the instance. I'll pick 500, well below what a stack holds even with larger sanitizer frames, and update the comment to say so. A test should build, sample and generate from a 500-link chain of models and of generators. It should then check that a 20000-link chain is refused with "Instance m500 is nested more than 500 levels deep!", and the same message with g500 for generators.